WritePortRecords can write a port record that the record reader later refuses, which leaves the ports folder holding data that will not load. Values the reader would reject should be turned down before anything is written, and the error should name the offending field.

Today stagePortRecords checks only a few things before staging the files: an empty name, text that is too long, and text that cannot be stored in Windows-1252. Apart from those, it writes whatever is in the PortData. The reader applies its own range checks. So a value it refuses can reach the disk, and the failure only shows up on the next load, far from the cause. I want the writer to enforce the same rule the reader does. The clean way is to run firstRecordValueOutOfRange on the kind and the data before staging. A separate list of limits on the write side would drift away from the reader's.

What gets written is not exactly the given port. The display zone is taken from the standard zone. So I check a copy with that substitution applied, not the raw input. Otherwise a bad displayZone that never gets written would be refused, or the written zone would go unchecked. If the check names a field, I return BadValue with that field as the detail, before any file is touched, so nothing changes on disk. The header comment on WritePortRecords must list this new BadValue case.

Tests should pin four things. An out-of-range value for each record kind gives BadValue naming the field. The files stay untouched after that failure. A bad displayZone alone does not cause a refusal. A bad standardZone does.